The JPEG redaction code handles only Huffman-coded YCbCr and greyscale pictures, in baseline and progressive modes. Arithmetic-coded JPEGs, including progressive ones, and four-component CMYK JPEGs are not covered. Those files appear in the wild, so the tool should redact them too, changing only the painted blocks and leaving the coding mode and colour space as they were. A solid-colour fill cannot be placed correctly in a CMYK picture without that picture's own colour conversion, so it must be refused with a reason and must leave no output file. Inspection should also report whether a file is arithmetic-coded and which colour space it uses.

The main redaction test loops over eight fixtures: 4:4:4, 4:2:2 and 4:2:0 colour plus grey, each in baseline and progressive form. For every painting it reads the coefficients, redacts, reads them back, and checks that the progressive flag, the MCU size and each component's layout are unchanged. It then checks that only the painted blocks differ. The inspection test works the same way over a small table of files and checks size, sampling, progressive, orientation, thumbnail and GPS. Nothing in either test covers arithmetic coding or a CMYK colour space, so the widened support has no check.

I add three fixtures to the main loop: a 4:2:0 arithmetic baseline file, a 4:2:2 arithmetic progressive file, and a CMYK baseline file. Each one still has to pass the same only-painted-blocks-changed comparison. I also compare the output picture's arithmetic flag and colourSpace with the input's. A redaction that quietly re-encodes with Huffman coding, or changes how the components are labelled, would still keep the coefficients right, so these two fields need their own checks. This relies on JpegPicture exposing arithmetic and colourSpace, which the reader side has to fill in.

Fills are the awkward case for CMYK. A fill colour is given as a BmpPixel, and turning it into CMYK coefficients depends on the picture's own conversion, for example whether Adobe inverted ink values are used. I don't want to guess at that inside the redactor. So in the loop I skip paintings whose region has a fill when the file name starts with "cmyk". Mosaic paintings, which only average DC values the file already holds, still run against CMYK.

The refusal gets its own test. Redacting cmyk-baseline.jpg with an 8×8 FilledBoxRegion must return JpegRedactionEnd::CannotPaint with a non-empty reason, and out.jpg must not exist afterwards. Checking that no file exists is what guards against a half-written output being left behind. The redactor therefore has to detect the fill before it opens the destination, or clean up after itself. That ordering still needs a look in the implementation.

For inspection I add arithmetic and colourSpace columns to the case table and compare them with EXPECT_EQ and EXPECT_STREQ. That means info.colourSpace is a C string, probably pointing at a static literal. The expected names are "YCbCr", "grey" and "CMYK". I add the arithmetic 4:2:0 file and the CMYK file to the table. The CMYK file's sampling reads "1x1,1x1,1x1,1x1" because the named shorthands only cover three-component and grey layouts. The inspector has to fall back to listing each component's factors, and that formatting needs to match exactly. The existing rows gain false for arithmetic and their colour space, and keep their other values.

Beyond this test file, the fixture generator has to produce the three new JPEGs at the same 45-pixel height the inspection test expects. The coefficient reader and writer must round-trip arithmetic coding and four components. JpegPicture and the inspection result must carry the new fields, and the redactor must refuse CMYK fills up front. The tests should pin down three things: unchanged coding mode and colour space after redaction, changes confined to painted blocks across all eleven files, and a clean refusal with no file written for CMYK fills.